The inquiry tests check the agreement check box only as a bare CheckBox shown by itself. That proves the box changes state and image before its tap handler runs, but not that the inquiry form reacts to it. I want this checked on the real form, within the existing inquiry flow, so that a regression in how the form reads its agreement box is caught. The separate test can then go.

Today checkBoxTogglesBeforeTheFormSeesTheClick builds a lone CheckBox, records isChecked() inside onTap, and clicks twice to check the order and the tick/unticked images. The form is never involved, so whether the inquiry screen really sees the new state on the same click is left untested. kindSheetAndCampaignArea already brings up the form and fills it through s.fill, after which b_positive shows the primary colour. That is the natural place for the check, so I fold it in there rather than keep a second test that builds its own widget.

At that point b_agree should show kTickBoxImage. One click on it must leave b_positive disabled and the box showing kUncheckedBoxImage. That is observable proof that the form read the toggled state and did not read the old one. A second click restores the box, and the flow goes on to tap b_positive and expect the "ov_enter_all" alert. That alert probably also shows the button was enabled again, though I don't assert isEnabled directly. I add a short comment saying the box turns before the form reads it and turns back. The related suites are being trimmed the same way, merging near-duplicate cases into existing flows, so this matches that direction.